The invite panel, like several other panels, keeps a copy of its one-off message in a member and re-applies it to the label every time the panel redraws. That duplicates what the label already shows, and each path that redraws must remember to carry the message along or it drops it. I want the "copied" note shown when the link is copied and cleared when a new link is made, with nothing else touching it, and the same simplification in the other panels. Visible behaviour should stay the same.

Today the note line is driven through `present(link, note)`, which stores the note in `m_note` and calls `PanelParts::showMessage` on `m_noteLabel` each time. The constructor calls it with no note, the `inviteURL()` answer passes `m_note` back in so a note shown meanwhile survives, `copyLink` calls `present(m_link, copiedText())` only to reach the label, and a successful rotate passes `std::nullopt` to clear it. So the link and the note are tangled: every call that only means to change the link must also restate the note.

I will make `present` take only the link and handle the link label, copy button and share button. The note becomes an event: `copyLink` shows `copiedText()` on the label directly, and a successful rotate presents the new link and then clears the note. Because `present` no longer calls `showMessage`, nothing hides the note at construction, so I hide `m_noteLabel` explicitly when I build it. That keeps the starting state hidden, which is probably what `showMessage` with `std::nullopt` did before. `m_note` goes away, and with it the `<optional>` include in the header. The same pattern applies elsewhere: `NewChat` drops `m_failed`, `ReportSheet` shows the failure when refused instead of replaying `m_error` in `refresh`, and `MeEdit` sets the taken and format lines where the save answers and where the handle is edited, in place of `m_taken` and `m_formatError`.

A rotate failure returns early, so the old link and any note stay, as before. A test should check these cases. The note starts hidden. Copying shows the copied text. A late `inviteURL()` answer after a copy leaves the note alone. A successful rotate clears it, and a failed one leaves it in place.